The New York Dorrance 10 and 15 (products 16 and 17) can be quoted, but the rate files have no rates for their policy years 6 to 10. Those years come out showing only the policy fee, which gives an agent a misleadingly cheap illustration. These plans should be refused as not illustratable, and the sweep tests should record the missing rates that justify the refusal.

The sweep test file already prices every valid case and checks that sample rates keep their order, but nothing there records why products 16 and 17 are held back. The catalogue will refuse them: the relay tests expect "Dorrance 15 cannot be illustrated: it has no rates for policy years 6 to 10." The refusal should be tied to the data. So I want a test that prices both plans anyway for a 45-year-old in New York, company 1, face 250000, using ComputePremiumSchedule with a RateContext built from QUORAVEL_PROGRAM_DIR. It should show the failure the refusal guards against.

For each product the test first asserts that IsIllustrated is false. Then, for schedule indices 5 through 9 (policy years 6 to 10), it asserts that the base rate at column 0 is zero and that the year total is exactly 50.0, the policy fee alone. I put the product and the year number in each rate and total failure message. If someone later adds rates for these years, the test fails and points to the refusal that should be lifted. This file needs the ProductCatalogue.h include for IsIllustrated. The availability refusal itself lives in the relay checks and the catalogue.